The game-loading header says too little. The pack-creation and new-game code need to build the path of a game's folder under mods, and nothing exported gives it. The start-up loading contract also leaves open the log line on success, what happens when a game file exists but cannot be used, and whether the calls may raise. Callers need these stated so they can rely on them.

Today the header declares only pack_count, load_picked_game and load_default_game, and the implementation behind it is placeholders. I am filling that implementation in, and it builds the game folder as data_directory() + "mods" + separator + name. The new-game wizard and the pack code need exactly that path too, probably to check whether the folder is free and to create packs in it. Exporting one game_folder_path keeps the three from drifting apart on separators, such as a trailing one. I state that the function validates nothing: callers such as install_game and the wizard check is_plain_folder_name first.

The load_default_game comment should record several things. On success it logs "Default game %s (%i packs) loaded!". An existing but unusable game file, with no "path" or "cwd", or a folder that cannot be listed, is logged and leaves selection alone without resetting default_game. Both loaders now catch file system exceptions, so I mark them "Never raises". Tests should pin down four cases. A missing game file resets the setting to " ". An unusable game file leaves both selection and the setting unchanged. A name that is not a plain folder name resets the setting. A failing directory listing does not raise.